Several source lines in the port-open code, and elsewhere in the project, run past the column limit the rest of the code keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit the limit, with behavior left exactly as it is.

In this file, the openPort signature and the insertPlain call that writes the "Termination block set to" entry both sit on one long line. Nothing is wrong with what they do. Their layout just doesn't match the wrapping used around them. The same problem shows up in the matching header declaration, the log writer, the SerialComm setters and the startup benchmark. So I'm treating this as one formatting pass over the project, not a fix in one file. I could hand-tune only the lines that stick out, but wrapping every one the way the formatter would is more consistent and keeps later runs from producing noise.

I'll break the signature after the receiver parameter, and move the .arg call onto a continuation line under the QStringLiteral. The arguments, the order of the calls and the message text all stay byte-identical. I also need to keep the header's parameter order in step with the definition. Because no behavior changes, no new test applies. The existing tests for openPort and the log entry it writes should pass unchanged, and a build confirms nothing broke.